The Linux and Windows (Wine) test harnesses for the emulated card each keep their own copy of the status-file reader and the pseudo-random pattern helpers. Today these copies drift apart, under different names and with different features. Both platforms' tests should share one reader and one pattern generator, so fixes and additions reach both.

This header declares CardSimStatus, which parses the card's "name value" status lines. It offers number, text, ofCard for "card-N-NAME" counters, and empty. It also declares writePatternFile and patternBytes. The Wine harness carries a near-twin called CardStatus that has only number and text. The Windows link test keeps its own patternBytes as well, with its own LCG. The Wine card also cleans up a filesystem::path folder by hand, while this side already uses scratch_directory.h. None of these copies gives a reason to stay separate.

I will move the status class into a shared cardsim_status.h and include it here in place of the inline class and <map>. The Wine side switches to CardSimStatus and a ScratchDirectory, so its manual remove_all cleanup goes away. The pattern helpers leave this header and probably move next to the shared test cases (link_cases.h) that the Windows test now includes. Every includer of this header that calls writePatternFile or patternBytes still needs a look. The Windows pattern copy produces std::uint8_t and the shared one produces unsigned char. Both should be identical byte types, but I should confirm that the shared generator keeps the same sequence. Tests should pin down that parsing still yields -1 for missing numbers and an empty string for missing text, and that ofCard works on both platforms.